When a dialog is shown and a tree control has an in-place label editor open, the editor (edit 99) appears as a separate control line under the tree, after all the tree items. A reader cannot tell which tree item is being edited. The editor should instead appear on the line of the tree item it covers, as "editing: edit <id> "<text>"". That ties the edit directly to its item, here "Door".

Today the show output lists a tree's items and then prints the in-place editor 99 as its own indented control line, "99 edit "Door"", under the tree. The existing comment says only that the editor is shown inside its tree. That placement loses the key fact, which is the item the editor sits over. With "Door" selected it looks plausible, but nothing ties the edit to that item, and if the edited item were not the selected one the reader would be misled. The better form puts the editor on the covered item's own line, after any "selected" marker, as "editing: edit 99 "Door"". The separate line goes away, so the editor is not printed twice.

The formatter probably has to find which tree item's rectangle the editor's window overlaps, instead of simply listing child windows of the tree. That code lives elsewhere and still needs a look. The tests should pin down two cases. In the full expected dump, the Door line carries both "selected" and the editing suffix, and no standalone 99 line remains. In the second test, where Door is expanded ([-]) and WIDTH is the selected item, the editing suffix still attaches to Door. That shows the suffix follows the covered item, not the selection. I also update the comment in the first test to match.